Loading a PNG or JPEG picture decodes every pixel at once, even when the caller only wants the picture's size or never reads its pixels. For large pictures this wastes time and memory at load. The picture layer should be able to read just a file's header, meaning its size and whether it can be decoded at all. The pixels should be decoded only when they are first needed.

Today readPng sets up libpng, reads the info, asks for BGRA output and checks that the row bytes equal width times four. It then points the rows at the image's pixel buffer, reads the whole image and reads on to the end chunk. To let the caller stop after the header, I want decodePng to take a depth and pass it to readPng. With a header-only depth, readPng returns Ok right after the row-bytes check and before pointRowsAt. That way the header read still rejects anything the pixel read would reject on format, size or layout, and it never touches pixel memory. The JPEG reader takes the same depth and stops before jpeg_start_decompress, because for progressive files that call already takes in every scan.

decodePicture gains the depth and now seeks to the start before sniffing the signature. This matters because the image object keeps the file open and later calls it again for the pixels. That later call should check that the dimensions still match the header. Tests should pin down a header read of a truncated PNG reporting Ok with the right size, and the full read of the same file failing.